The sources in this part of the project are laid out inconsistently. Some one-statement functions sit on a single line, like TCollection::BeginUpdate or TCollectionItem::DisplayName, while others span several lines. Wrapping also varies: some statements run past the common line width, and others are broken where they would fit. The code should follow one mechanical layout everywhere, with function bodies always on their own lines and wrapping decided only by the column limit. That way reviews of real changes are not cluttered with whitespace noise.

In the collection code, several short members have their whole body on the signature line. These are the TCollectionItem constructor and destructor, DisplayName and GetOwner, and TCollection::Delete and BeginUpdate. Their neighbours, such as SetCollection, SetIndex and EndUpdate, already use separate lines for the body. The sibling sources show the same mix: TObject::ClassName, RegisterClass, the float formatting helpers and the short TComponent overrides. A few statements there go beyond the width used elsewhere, and some conditions are wrapped even though they would fit on one line.

The cause is a formatter configuration that allows short functions on a single line, applied unevenly or not at all. I am not hand-editing these spots. I am running the project's formatter with short functions on one line turned off and a fixed column limit, over every affected source and header. That gives one rule to follow, rather than a style that someone has to remember. A narrower pass touching only the collection file would leave the other files out of step, so it has to cover them together. Short if-statements such as the early return in SetCollection keep their one-line form. The setting I am changing only concerns function bodies.

This is purely a whitespace change, so behaviour must not move. Every body keeps exactly the same statements, for example Delete still runs delete Items(index) and BeginUpdate still increments FUpdateCount. No test needs new assertions. The existing suite should pass unchanged. A formatter check in CI would be the right guard to keep the layout from drifting again.